The drive-loop test and the walk test both build the same throwaway program setup and each keeps its own copy. That setup is a headless app wrapper with an empty data folder, the engine library folder, and a blank config, plus a temp program folder with skins, a key file, a lock folder and a data home. The two copies can drift apart. I want one shared definition that both tests use, so a change to the setup only has to be made once.

Both test files define an identical App subclass of TOrbetaAppWinCE. Its constructor sets programFolder, clears engine.dataFolder, points engine.libraryFolder at the nav data under testpaths::SourceDir(), and installs an empty TConfig. Each file also repeats the same filesystem setup: it creates program/symbols, symlinks the source skins into it, copies ObKeys_D.cxml, creates a locks folder and passes it to WinSetLockFolder, and sets XDG_DATA_HOME under the temp dir. The only difference is that the drive-loop test does this inline in the test body, while the walk test does it in the WalkRun constructor. I plan to move both pieces into a shared demoprogram helper: App becomes demoprogram::App, and a Prepare function takes the temp root and returns the program path. Each test then keeps its own TempDir, so the temp folder is still cleaned up per test.

The setenv and lock-folder calls are process-global, so Prepare must run before App is constructed, just as the inline setup did. The new header needs the includes the old code relied on, probably TConfig, TestPaths and the WinCE app header, and the test build has to compile it. Nothing new needs testing. Both existing tests should still pass, which shows the shared setup does the same work.